The DNS query component can only ask for MX records, and it only talks to IPv4 servers. We need it to look up any of A, AAAA, PTR, TXT and MX on the same query object. Each answer record should come back as readable text: the address, target name or string. The addresses in an MX reply's additional section should be usable so no second lookup is needed. The server may be an IPv6 address, either with its port or with the port set separately. When a server cannot be reached, the failure should arrive through the completion callback with a clear error code, never thrown and never inside the call that started the lookup.

Today the query tests cover a single MX lookup, decoded in record order through the per-record accessors AnswerType, AnswerTag, MXPreference, MXExchange and AnswerName. Nothing checks other record types, the additional section, or a server reached over IPv6. The decoder side is gaining a general question builder that takes the record type and a per-record answer text. The query object has to expose both, so its tests need to say what a caller sees end to end.

For the type coverage I'd rather use one table-driven test than five near-identical ones. The same fixture query object is reused for each case, which also checks that a finished lookup leaves it ready for the next. Each case waits for one more completion through waitDone(done.size() + 1). It then checks that the last question the scripted server received carried the requested type, and joins every answerText with spaces. Joining keeps order and count in a single comparison. The AAAA case goes through a CNAME, so it yields two answers: the alias target, then the address. The MX case expects mx20 before mx10, which should match the server's existing MX setup, but that still needs a look. At the end every completion must be error 0.

The additional section is checked after the loop, so it reflects the last lookup, the MX one. I script two additional records on the MX name, one IPv4 and one IPv6 for a different host, and expect both kept in order. Asking for an index past the end has to give an empty address rather than fault, matching how the existing accessors return empty or zero beyond the answer count. To support this, the scripted server probably needs ways to add addresses, CNAMEs, PTRs, TXT strings and additional records. Those helpers still need checking or writing.

The server test stands apart from the fixture because it needs its own servers. A "gone" server is constructed and destroyed to obtain a port that is closed, and that port should yield 10061. With an IPv6 loopback I add a live server on "::1". It is reached once by its full address and once by the bare "::1" with the port given through setPort. I also add a gone IPv6 server, and "[::ffff:127.0.0.1]:53", which from an IPv6 socket should fail with 10051. The helper for detecting an IPv6 loopback lives in the shared test helpers, so the include is needed. The scripted server also needs a bind-address constructor and an address() that formats IPv6 correctly. Calling setPort on every case looks harmless for the cases that carry their own port, but I need to confirm that an explicit port inside the address takes precedence.

Two behaviours matter most here. First, the callback must not fire inside MXLookup, even for an immediate connect failure, so I assert done is empty right after the call and only then run the loop with a timeout. Second, a successful lookup must decode the MX exchange name.

When there's no IPv6 loopback, the IPv4 case still runs and the test skips at the end with a message. The skip comes after the loop rather than before it, so the part that can be checked is still reported rather than silently passing.